Each time a profile file is opened for reading, the store builds its header index and per-section key lookups out of hash maps. That means many small allocations and hashing for every open, even for files that are read once. I want these lookups kept in flat, sorted storage instead. Section search, duplicate-header handling, first-key-wins and section boundaries must all behave exactly as they do now.

Right now `headersByText_` maps each trimmed header line to a vector of start offsets. `findSection` looks up "[name]" and takes the first offset at or after `cursor_`. If none follows, it wraps to the first offset. `sections_` is an unordered_map from a header offset to a `SectionKeys` hash map, filled lazily by `sectionKeys`, and `emplace` keeps the first occurrence of each key. I'll replace all of this with vectors. `headersByText_` becomes a list of (text, start) pairs, sorted by text and then by offset once in `indexHeaders`. `findSection` does a `lower_bound` on (target, cursor_), and if that misses it falls back to (target, 0), which keeps the wrap-once behaviour. `sections_` becomes one slot per entry of `headerStarts_`, found by binary search on the offset. Because an empty key list cannot tell "not scanned" apart from "section has no keys", I need a parallel `sectionScanned_` flag vector. `beginOpen` must clear it, and `indexHeaders` must size it.

Within a section I collect every key, then `stable_sort` by key and `unique`, so the earliest line still wins even when its value is empty. Code that looks up a key in `SectionKeys` probably needs to switch to a binary search, and that still needs a look. Tests should pin down first-key-wins with an empty value, a section ending at a stray bracket line, duplicate headers found from the cursor, and the wrap to the first match.